Purchase saves and voucher deletions still go through the old transaction wrapper, while sales, top-ups, transfers, card refunds, points grants and other finance entries have moved to the newer operation wrapper. Purchases should handle database failures the same way as those other bookings.

In this file, savePurchase and deleteVoucher each wrap their writes in runInTransaction. One runs NextDocumentNo and the jh inserts. The other selects the voucher's lines from jh and collects the stock moves. The other recording paths now call runOperation. They also sort failures by DbError kind, with refusals such as a row deleted at another counter reported through DbError::refused. Purchases left on the older wrapper would behave differently from the rest whenever the database fails. I don't know how each wrapper retries or tags errors, so runOperation's behaviour needs a look.

The change is a direct swap of the wrapper in both functions. The lambda bodies stay as they are, including racePoint, and so do the Refusal throws before them. The callers of savePurchase and deleteVoucher probably need checking to confirm they handle the DbError kinds the way the other screens do. A test should make the purchase number draw collide, or delete a voucher that another connection has already removed, and check that the error reaches the caller with the right kind.